Every run of the command-line script tool creates Qt file and stream objects before it does anything else. It opens the script with a Qt file, wraps standard output and standard error in text streams, and opens standard input even when the script never asks for input. The first Qt object a process creates has a start-up cost, and short scripts pay it every time. A run should create none of these unless it needs them. What the tool reads, writes and reports must not change: the same bytes must reach standard output and standard error at the same moments, and the error messages must stay the same.

Today readScript opens the script with a QFile, returns its errorString when opening fails, and decodes the result of readAll as UTF-8 before stripping a byte-order mark. RunScriptHost and reportFailure write to QTextStream references. RunScriptHost also builds a QTextStream on stdin on every run, even when the caller passes an input stream and even if the script never queries. The entry point makes text streams on stdout and stderr. So even an empty script touches Qt stream and file machinery before it runs.

I want the common path to create no Qt object until one is needed. The output side moves to a ScriptHostOutput type, which RunScriptHost, reportFailure, ScriptHostUi and the entry point's endRun all take instead of QTextStream. ScriptHostUi gets a constructor that takes that output and an input pointer that may be null, and it opens standard input only at the first query. I keep a QTextStream overload of RunScriptHost that wraps both streams and forwards. The header declares both overloads, so existing callers and tests still compile.

Reading the script is the other Qt object. On Unix I read it directly with open, fstat and read, and I name the file through QFile::encodeName so the bytes of the path match what QFile would use. This direct read only covers the plain case. It gives up silently and lets QFile take over in several situations: the encoded name is empty, starts with ':' (a resource path), or contains a NUL; open fails; fstat fails; the target is a directory; or a read fails. QFile then either succeeds, which matters for resources, or produces the same errorString the user sees today. I don't try to reproduce Qt's error text myself. On other platforms the helper always returns false and nothing changes.

The read loop needs some care. For a regular file I size the buffer to st_size plus one byte. Then an unchanged file fills at most st_size bytes, and the next read returns 0 without a resize. If the file grew in the meantime, the loop doubles the buffer and keeps going. For pipes and devices, where the size means nothing, it starts at 16384 and doubles. EINTR retries; any other error drops back to QFile. The descriptor is opened with O_CLOEXEC and closed by a ScopeExit on every path. At the end the buffer is truncated to the bytes actually read, and UTF-8 decoding and BOM removal happen as before on those bytes.

Error reporting keeps its logic: a handled error still prints as a ScriptErrorLine, and an unhandled one prints the exception's message. Only the stream type changes. The entry point still flushes both outputs in endRun before any quick exit, and that matters now that held text lives in my own buffer. I should check every caller of ScriptHostUi and RunScriptHost for the new signatures.

The tests need to pin down that ScriptHostOutput on a process stream behaves exactly like a QTextStream on it. After each step, the bytes in the file should be the same. The cases are: QString, UTF-8 and single-character writes; flushes; a surrogate pair split across writes and lone halves; more than the held limit written without a flush, including a pair split by that unasked write; a flush with nothing held, which leaves the C stream's own buffer alone; a write that yields no bytes; and held text written when the stream ends. For reading, I would also check a script read through a pipe, a BOM-prefixed file, and a missing file that still reports QFile's message.